Callers that need a whole file in memory have no way to cap its size. An unexpectedly huge file can take as much memory as its length. I want a bounded whole-file read that returns the bytes of files within a limit. It should refuse larger ones with a clear data error naming the path and the limit, without reading far past the limit. Files that cannot be opened should still raise an IO error.

Today the streams header declares openInput, which returns a FileInputStream that raises IoError with the path and system code when opening fails. Anyone wanting the whole file has to loop over read themselves, with no bound. I'll declare the bounded read next to openInput and document the contract: it gives the bytes when the file holds at most maxBytes. For a larger file it raises DataError "<path>: more than <maxBytes> bytes" after reading at most maxBytes + 1 bytes. Open or read failures raise IoError.

I won't trust the size the system reports, because files change. available() only sizes the first buffer, clamped to maxBytes + 1. From there the buffer grows by doubling, with a floor of 4096, but never beyond maxBytes + 1, and the reads decide the size. Reading one byte past the bound is what tells a file that is too large apart from one exactly at the limit. Tests should cover an empty file, a small one, one exactly at the bound, one byte over, a file far over, and a missing path raising IoError.